The patch menu shows each imported bank (a sub-folder of the patch folder) as a single entry. Choosing it always loads the folder's first patch by name, so to reach any other patch in a bank the user has to load the first one and then step through the rest with the rocker. Each bank entry should instead open a list of its own patches, so the user can pick one directly. The menu control needs this kind of nested choice, and the listener needs to learn which inner entry was picked.

Today a menu item holds only a title and flags. The pop-up always lays out, hit-tests and draws the menu's own `items`. When a bank folder is chosen, `popupChoose` closes the pop-up and reports the index, and the dispatcher loads the folder's first patch. Nothing lets an entry carry child entries, and nothing tells the listener which child was picked. I want to keep the change small. Rather than a cascading second window, I let a `CMenuItem` carry a list of sub-entry titles. Choosing such an entry closes the pop-up and reopens it in place with those titles. A `shown()` accessor returns either `items` or `subItems`, and layout, hit-testing and the emptiness check in `popup()` use it, so the sub-menu gets sized for its own titles.

Reporting stays within the existing value model. The listener still receives the parent entry's index, and the sub-entry is kept in `lastSubmenuChoice`, which stays −1 for plain entries. The dispatcher can then use `max(0, choice)`, so a direct call with no sub-choice still loads the first patch. `popupCancel` has to reset `openSubmenu` and clear `subItems`, so a press outside closes both levels. A sub-menu opens only for an enabled entry while the pop-up is open. An out-of-range or separator sub-index cancels without reporting. If the sub-menu can't pop up, for example because there is no frame, I cancel. The patch list should recurse only one level deep, so each folder's sub-entries are exactly the files it lists.

Tests should check several things. Choosing the bank keeps the pop-up open with `getOpenSubmenu` set and no change reported. A mouse-up on a sub-row reports the parent value with the right `getLastSubmenuChoice`. A press outside closes everything. A plain choice resets the choice to −1. In the patch menu, the sub-entries list the folder's patches, and picking the second one loads it.